Exporting points to a file can silently write over a catalog that an open clipboard scan was saved to. That scan then loses its on-disk copy without warning. Before such a write, the user should be told which scan lives there and asked to confirm.

Today the export path checks only the format and the limit box before it writes. It has no idea that the chosen file may be the catalog a clipboard scan was saved to. The project tracks those saves, and a clipboard scan is listed by that catalog when the project is saved. So overwriting the catalog quietly turns the scan back into a memory-only one, and a later project save probably leaves it out. I want the header to declare a helper, AskWriteOverClipboardScan, which takes the project, the target path and an optional writer catalog to exclude. It returns true when no other scan is held there or the user agrees. Keeping it here rather than inside the export command lets other writers, such as a catalog save, reuse it and pass themselves as aWriter.

The export tools need a TQsProject pointer, forward-declared with TScanPointsCatalog. A null Project skips the check. A test should pin down that a file held by a clipboard scan prompts, and that a "no" cancels the export.